Every model object (material point, integration point, material point source, node, element, element type, point load, contact line, shape function) today goes through its own heap allocation and is then handed to the model, which keeps it. Large models make millions of these, which scatters them across memory and costs time in allocation and cache misses. Model objects should instead be carved out of the model's own bulk storage, with large pieces on Linux able to use huge pages. Object lifetimes must stay tied to the model, and AddressSanitizer builds must still catch overruns.

In this file, mpu_erzeugen builds a TMaterialpunkt, and an optional TIntegrationspunkt when stw.bipuaufmpu is set, with std::make_unique. It passes each one to mpm->_behalten and keeps the raw pointer for mpu.einfuegen and ipu.einfuegen. mpuquell_erzeugen does the same for TMaterialpunktquelle. Ownership goes through a unique_ptr, but every object is still a separate heap allocation. The model is also getting a placement allocator: _speicher now draws from a generic platz(size, align), the destructor runs a recorded zerstoeren for each entry in angelegt_, and TStueck takes large pieces from mmap with MADV_HUGEPAGE. Objects can therefore live in the model's pieces.

So I'll replace each _behalten(std::make_unique<T>(...)) with mpm->_anlegen<T>(...), passing the same constructor arguments. _anlegen builds the object in place, records how to destroy it, and returns the raw pointer. The code after it keeps working unchanged, because it only ever used the raw pointer: the einfuegen calls and the ipu_auf/mpu_auf back links stay as they are. I choose this over keeping unique_ptr with a custom deleter because the model already owns the memory. A deleter per object would just duplicate the destruction list. The same edit is needed at every creation site in the other files, and _ansatz_erzeugen moves from returning unique_ptr to returning a model-owned raw pointer. Its callers probably still need a look for any leftover ownership assumptions.

Edge cases: destruction order. The model now destroys objects itself, so I need to check that no object's destructor touches a sibling that has already been torn down. It is also worth checking whether anything deletes these objects one by one. A test should build a model with bipuaufmpu on, create material points, sources and elements, and check that the pointers and back links are consistent. It should then destroy the model cleanly, including under AddressSanitizer, where einzeln forces one piece per request.